Several modules carry their own private copies of the same small text helpers: whitespace trimming, trimming a chosen set of characters from one or both ends, and ASCII lowercasing. The splitter naming code, the cut job runner, the HTTP header parsing and the whisper runner each hand-roll these, and their definitions of whitespace and their signatures differ slightly. The copies should go, and every caller should use the project's shared text helpers instead. Names, headers and language codes must come out exactly as they do today.

In this file two anonymous-namespace helpers do the text work. `trimSpace` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a view. `trimChars` takes a character set and two flags saying whether to trim the front, the back, or both. `SanitizePathToken`, `ShortPathToken` and `buildUniqueFolderName` use them. `sourceExtension` lowercases the extension by hand with a `std::tolower` loop over a copied string. The same kind of code appears, with small differences, in the job runner, the curl header callback and the whisper runner. Each of those needs its own review, and a fix in one place does not reach the others.

The project already has a shared text module. I switch every caller to it: `text::TrimSpace`, `text::TrimChars` for both ends, `text::TrimRightChars` when only the back is trimmed, and `text::ToLowerAscii`. I choose separate left, right and both-ends functions over keeping the two-boolean form. At each call the flag pairs were easy to misread: `ShortPathToken` passed false, true to mean "right only". A name such as `TrimRightChars` makes that intent plain. `ToLowerAscii` takes a view and returns a string, so `sourceExtension` can return it directly and needs no mutable copy.

Behaviour must not shift. I need to check that `text::TrimSpace` uses the same six-character whitespace set as the local copies. The whisper version used `find_first_not_of` over " \t\r\n\v\f", so the set matches there. `ToLowerAscii` has to lowercase only ASCII letters and leave other bytes alone, the same as `tolower` on an unsigned char in the C locale. The returned views must point into the caller's storage, not into a temporary. `buildUniqueFolderName` nests `TrimChars(TrimSpace(shortStem))` over a local `std::string`, and `SanitizePathToken` copies into `t` at once, so both stay valid as long as the helpers return subviews of their input.

In the other files, the job runner deletes `trimmed` and `lower`. The curl header callback replaces `std::transform` and its hand-written trim loops. It trims the left of the value with " \t" and the right with "\r\n ", which is asymmetric, so it needs the separate left and right functions. `OpWord` now takes a `string_view`. The whisper runner drops its `trimSpace` and the `<cctype>` include. `<cctype>` stays in this file only if something here still uses it, and `tokenChar` does not.

Tests should pin down these cases. `SanitizePathToken` returns "video" for input that is empty, all spaces or all underscores, and collapses runs of other characters into one underscore. `ShortPathToken` trims only trailing "_" and "-" from the head before the hash, and falls back to "v" when the head ends up empty. `buildUniqueFolderName` returns "cut_<id>" when the stem trims to nothing. `sourceExtension` lowercases ".MP4" and returns ".mp4" when the path has no extension. I would also add direct tests for the shared helpers on empty input and on input made only of trimmable characters.